The calculation page that shows the engine's progress (depth, nodes, time, nodes per second, score, move number) is always in French, even after the user switches the window to Portuguese, Dutch, Italian or Spanish. The rest of the interface follows the chosen language, so these lines stand out. They should follow the window's language too, for example "Lances: 1" in Portuguese or "Jugadas: 6" in Spanish. When the engine runs without a window, it should keep showing the current French text.

Today afficher_progression builds each line of the calculation page with snprintf from a French format written into the code, such as "Profondeur : %5d", "Noeuds : %8" PRId64 and "Coups : %3d". Each line then goes to the host through hote_moteur.ajouter_ligne_calcul. The engine has no way to ask the window which language is in use, so the text cannot change.

The engine already reaches the window only through the host table. So I'll give that table a text lookup keyed by an enum, and have the engine call texte_moteur(TEXTE_...) to get a format. The window answers in its language, and the headless host answers with the same French strings as now, so console output does not change. The other way would be to pass a language code into the engine and keep tables of translations there. That would drag the interface's translations into the engine, so I'm not doing it. Each format must take the same arguments as its French text: an int for depth, time, score and moves, and an int64_t for nodes and nodes/s. The host's translations have to keep that promise. The unknown-speed line takes no values, so I print it with "%s". Then a translation that happens to contain a percent sign is not read as a conversion.

The window's side still needs a look: it has to supply the translated formats, and the page should be redrawn when the language changes. A test should switch languages and check that the moves line reads "Lances: 1", "Zetten: 2", "Mosse: 2", "Jugadas: 6", and that French still gives "Coups : 6".